The SH-2 interpreter is slower than it needs to be. Today every handler reads and writes pc and the cycle count through the state record in memory. Every instruction therefore pays for that memory traffic, even though most of its accesses are served by cached page views and never reach a device. Each PC-relative literal load also competes for the two read views with stack and data accesses. The interpreter should keep pc and cycles in registers and serve literal loads from the page being executed. Devices behind the bus must still see correct pc and cycles, and runs must still match single steps exactly.

At present, sh2_read and sh2_write take only an address, a size and, for a write, a value. They check the two most recent read or write views and fall back to sh2_read_uncached or sh2_write_uncached. The handlers take sh2_state* and use s->pc and s->cycles directly. That keeps the record current for the devices, but it forces the interpreter to store and reload those fields around every instruction. I want the run loop to hold pc and the cycle counter in locals. The catch is that the devices behind the bus read them from the record, so whatever reaches the uncached path must find them there and correct.

My plan is a small sh2_exec value with three fields: the state pointer, the pc the record should show during the instruction, and a reference to the interpreter's uint64_t cycle counter. Memory-touching handlers take it in place of the state. sh2_read and sh2_write write x.pc and x.cycles into the record only on the miss path, just before calling the uncached function. Because everything is always_inline and the struct is built in place, the view hits pay nothing. I prefer this to syncing the record before every memory instruction, which would give back most of the gain, and to a global "current pc", which would hide the dependency. The cycles field is a reference so handlers can add their extra cycles to the live counter.

Literal loads are the second part. PC-relative MOV loads read next to the code and usually in the same page. Sending them through read[0]/read[1] churns those two views against stack and data accesses. I am adding a code view to sh2_view_cache, which the run loop sets, and a sh2_read_literal that checks it first and falls back to the normal sh2_read, so its miss path syncs the record as well. A literal that crosses into the next page, or code in a page with no view, takes the fallback. The loop has to keep the code view accurate whenever the executing page changes, and it must never keep a view the cache would have dropped.

Other work follows from this. Every handler that accesses memory or adds cycles moves to taking sh2_exec&: the load and store helpers, the moves, and probably the MAC and TAS-style read-modify-writes. The handlers' header comment needs to describe the new convention. Writing the record's cycles on a miss matters because a bus access can lower the slice end mid-run, and the device deciding that reads s->cycles. This header now needs sh2.h for sh2_state.

Tests should compare runs against single steps, since the loop no longer updates the record step by step. They should check that final pc, cycles, instruction count, last_address and registers match when a run ends at each cycle within a loop pass. They should also check that the PC ring matches a stepped program that uses branches, delay slots, a subroutine call and an interrupt entry with RTE, across two runs.